On processors with AVX-512, the single-point harmonic sums currently run the plain AVX2 routine (with or without FMA division), so they are limited to 16 vector registers. A degree's rows and coefficients need more than that, and the code spills. I want those processors to use 256-bit sums code that can work with all 32 registers. There should be a divider variant and an FMA-division variant, and their results must match the other routines bit for bit. Dispatch, tests and benchmarks should cover them, and processors lacking the needed register support should keep taking the AVX2 routines.

The fused single-point routine is written once and compiled twice. One build is AVX2 without FMA, in namespace avx2 with entry fusedHarmonicSumsAvx. The other is AVX2 with FMA, reached through fused_harmonic_sums_avx_fma.cpp, in namespace avx2_fma with entry fusedHarmonicSumsAvxFma. The FMA build checks whether every lane's division is in range. If any lane is out, it hands the point back to fusedHarmonicSumsAvx, which uses the divider. The dispatcher sends AVX512F_FMA to the AVX2 FMA entry and AVX512F to the plain AVX2 one. Its comment says one point has too little work for 512-bit registers.

The 512-bit width is the wrong thing to look at. What matters is the register file. With 16 ymm registers, the rows and coefficients of a degree don't fit, so the code spills. With AVX-512VL, the same 256-bit operations can address ymm16–31. So I don't want new 512-bit code. I want the same source compiled a third and fourth time with AVX-512F and AVX-512VL enabled, which lets the compiler allocate 32 registers. A separate hand-written routine would split one source of bit-exactness into two. Reusing the file keeps the "same to the last bit" promise for free.

The name macros grow to four cases. When GEOHARM_AVX512_REGISTERS and GEOHARM_FMA_DIVISION are both defined, I get namespace avx512_fma with entry fusedHarmonicSumsAvx512Fma. With only the registers macro, I get avx512 and fusedHarmonicSumsAvx512. The FMA build's out-of-range fallback is currently hardcoded to fusedHarmonicSumsAvx. An AVX-512 FMA build should fall back to its own divider sibling, fusedHarmonicSumsAvx512, which the processor is guaranteed to run. So I add a GEOHARM_AVX2_DIVIDER_ENTRY macro, defined only for the two FMA builds, and undefine it at the end with the others. The names keep "avx512" or "Avx512Fma", so anyone inspecting the instructions can still tell which symbols may contain FMA or AVX-512 code.

The edge case is the processor's feature set. ymm16–31 need AVX-512VL, not just AVX-512F. Every AVX-512F processor has VL except Xeon Phi. cpuHasAvx512f must therefore also test CPUID leaf 7 EBX bit 31. Without that bit, the processor drops to the AVX2 levels, where it still gets correct code. That also narrows the 512-bit many-point level slightly, which is acceptable since Phi loses nothing but the level. The header comments for cpuHasAvx512f and the SimdLevel table need updating to match.

Other changes follow from this. Two new translation units define the macros and include this file. They probably need build flags for AVX-512F and VL, plus FMA for the second; the build files still need a look. The public header declares both entries. The dispatcher maps AVX512F_FMA and AVX512F to them. The benchmark gains BM_harmonicSumsAvx512 and BM_harmonicSumsAvx512Fma, so I can check whether the spills were really the cost.

The tests should run both new routines directly against the same expectations as sse2, avx2 and avx2_fma, each gated on its SimdLevel. That pins down identical bits, including NaN handling. It should also cover points that push a lane out of FMA range, so that avx512_fma's fallback into fusedHarmonicSumsAvx512 is exercised and still agrees.